Today, importing electronic invoices into a register card only works by dragging files onto the window. Users want a button on the operation card with a menu that lets them import chosen invoice files or a whole folder of them through the usual file dialogs. The UI tests must be able to script those file and folder choices.

The fake platform in the tests already scripts single-file choices: chooseNext queues a path in m_files, and chooseFile hands them out in order. The card's new "Fatture" menu needs two more platform calls, chooseFiles for a multi-selection and chooseFolder for a directory, and the fake must override both or it won't build. For chooseFolder I reuse chooseFile with an empty filter. A folder is just a path, and sharing the same chooseNext queue keeps tests simple. For chooseFiles I add a separate queue, m_fileLists, filled through chooseFilesNext. Each call takes one whole list, so one scripted answer stands for one dialog.

When nothing is queued, both calls return empty, the same as a cancelled dialog. The card then does nothing, and a test can check that. A test should also click cmdFatture, trigger actImportaFatture with two queued files, and check the import window's outcome rows.